The error-wording tests spell out the same French sentences twice. A nine-case table pins the opening words and a fragment of advice for particular number and task pairs. The tool's own message tests and the golden outputs already pin whole sentences for a full disk, a refused folder, a file cut short, and a missing or cut input. Because of this overlap, rewording one message means editing several tests for no added protection. I want a single place per sentence, while keeping a general check that every error message names the file, gives advice and never shows its raw number.

Today the ErrorWords test does two things. First, it walks a table of nine cases, each pairing a number and a FileTask with the exact start of the sentence and a piece of advice. For example, 61 with Temporary must begin "disque plein en écrivant dans le dossier temporaire", and 12345 with Read must contain "signalez-la". Second, it loops over every task against a list of numbers from 5 to 12345 and checks three properties: the file is named, advice follows it, and the number itself appears nowhere. The table duplicates wording that, by the test's own comment, the tool's messages and the golden outputs already pin as whole sentences. So the table is the copy to drop.

I'll keep the property loop as the whole test and rename it to say what it now checks: every number names the file and gives advice without its number. The leading comment will send readers to the tool's tests and golden outputs for the sentences themselves. I considered trimming the table to the cases nobody else covers. That would still leave a second source of exact text to maintain, and the property loop already guarantees the shape every message must have. One cost is honest to note. Phrasings such as the Combine task's "en relisant les fichiers temporaires du dossier" and the ProjectLoad advice "32, 64 ou 128" probably lose their only exact pin. I accept that, since the tool-level tests are the right home for real sentences.

The same cleanup runs through neighbouring tests. A missing temporary folder check duplicates the CLI cases, the main window's busy guard belongs to the model, and TIFF header rules can be checked on parsed bytes rather than through files. Whatever remains should pin, for each task and each listed number including an unknown one, that the file is named, advice follows it, and the number never shows.